The sweep processor tests and the sweep engine tests each make their own seeded noise signals, so the same generator is written out in several places. There should be one shared way to make test noise that both test files use, giving the same signals as today.

The processor test file defines a local noise(length, seed, amplitude) in its anonymous namespace. It seeds a std::mt19937 and fills a vector from a uniform_real_distribution over minus to plus amplitude. The engine tests write the same thing inline in MixLawOutputLevelAndBypass (seed 3, ±0.5) and in MonoStreamFollowsTheLeftChannelOnly (seed 5, ±0.3). I also want noise in the new engine tests I am adding. Rather than copy it a fourth time, I will move it into a small shared sweep test header under vellmark::test, so both files include it and bring it in with a using declaration.

The shared helper must build its generator and distribution exactly as the local one does, so every existing seed gives the same samples and no expected value moves. Once the local copy is gone, the processor file no longer needs <random>. Whether the engine file still needs it is something to check. No new test is needed for this. The existing sweep tests passing unchanged shows that the signals are the same.